The code and its tests guard shared state with a mix of Qt's mutex and locker types. These are plain global or member locks around a name, a hook, a key list, a log file or recorded notifications. Nothing needs Qt-specific locking. We want the whole project, tests included, to use the standard library's mutex and scoped lock instead, so there is one locking idiom and less Qt dependence in plain data guards.

In the log file manager, gStateMutex protects gApplicationName, which stays empty until the daily log is set up. rememberedApplicationName reads it under the lock, getApplicationName stores the freshly computed name under it, and closeLogFile clears it after restoring error output. None of these uses recursion, try-lock or timed waits. Each is a short critical section held by a QMutexLocker for the scope. A std::mutex with std::lock_guard keeps that behaviour exactly. I'll rely on class template argument deduction, so I write lock_guard without naming the mutex type. The lock is now passed by reference, not by pointer. The QMutex headers go and <mutex> comes in.

The same swap applies across the codebase: the tree walker's hook mutex, the preference key-name array, the message log's file lock, and the mutable members of the test recorders. Const accessors keep working because those members stay mutable. I need to check that no code still declares a QMutex or a QMutexLocker, since anything left over would break once the includes are gone. I also need to check that no code relies on QMutex-only calls such as tryLock. Behaviour stays unchanged, so the existing tests serve as the check. Nothing new needs pinning down beyond the concurrent recorder tests still passing.